The results report, the scene drawing and the captions are still written in English. Only the decimal separator follows the user's locale. They should appear in the user's language and number style, so that the program reads naturally in any language, and the web page needs this as much as the Qt window.

Right now ResultsReport gets only a separator string from kit.DecimalSeparator() and hands it to ReportValues. Any words in the report lines are therefore fixed in English, and the numbers can only swap their separator. DrawScene works the same way across the other commands, and the study-mode caption is a fixed English string. I want the toolkit to supply one set of texts for the whole language: wording plus number style. I'll replace DecimalSeparator() with CurrentTexts(), which returns a Texts reference, and ReportValues will take that reference. Adding a language code next to the separator would spread the lookup across every caller. A single object gives each platform toolkit one place to refresh when the language changes.

This file only needs to include the Texts header and change the call to ReportValues. ReportValues itself still has to be moved over to Texts. The test toolkit falls back to English texts built from its separator, so existing report tests should still pass with "." as the separator. A new test should hand the toolkit a test's own texts and check that every result line uses them, both the words and the number format.